Two gaps in how the connection handles statements still running. First, the DBF connection's disconnect has to end results that are mid-read before it rolls back a leftover transaction and drops the tables, but the step that does this is private to the SQLite connection. Callers also have no way to ask whether any statement is still under way. Second, the authorizer only refuses a DETACH of one of the connection's own schemas when the name is written as a literal. A name supplied at run time, such as a parameter, gets past it.

Today FinalizeStatements is private. It finalizes the statement of every registered command, so each command prepares again when next used. TDBFConnection::Disconnect now has to call it through the virtual connection before RollBackLeftTransaction, because open reads hold the tables that the rollback writes and the disconnect drops. That means the method becomes public, and its comment keeps the warning that a result in the middle of its rows cannot be read further. I also want a public RunsStatement. It walks the handle's statements with sqlite3_next_stmt and reports whether any is busy: stepped and not yet reset or read to its end. It returns false when there is no handle. Where it gets called still needs a look.

For DETACH, I think the authorizer receives no name when the operand is not a literal (I still need to confirm how SQLite passes it). StatementRefusal can't match such a name against IsOwnSchema, so an unnamed DETACH has to be refused outright wherever the connection has an own schema besides "main". Refusing every non-literal DETACH would punish connections that only own "main", which SQLite never detaches anyway. So I'm adding a protected virtual HasOwnSchemaBesideMain, defaulting to false, which subclasses that keep own tables in attached schemas override. The StatementRefusal comment needs to say this.

Tests should pin down several behaviours. RunsStatement is true while a reader is mid-rows and false after reset or exhaustion. A DETACH with a bound name is refused only when an own schema beyond "main" exists. Disconnecting with an open DBF reader ends that reader and rolls back the leftover transaction cleanly.